The test helpers that pick a moment a few seconds ahead for real-clock schedule tests live inside individual test files. The whole-second helper is private to one test. Other tests repeat the same setup code by hand. Make the helper shared test support, so tests can schedule near-future moments the same way without copying it.

This test file keeps its own anonymous-namespace helper, SecondAhead(lead). It takes the current date-time, drops the milliseconds by rebuilding the QTime from hour, minute and second, and adds lead seconds. The break-music test uses it to place t1 four seconds out, then derives t2 from t1 and t3 from t2, and skips if the run is too close to midnight. Similar near-future scheduling appears in other tests, such as the three-seconds-ahead bell being pulled into a helper elsewhere. So this local copy belongs in shared support, and I'm moving it into support/engine_rig.h as WholeSecondAhead.

The truncation matters. The events are stored as whole-second time text, so an unrounded moment would drift by up to a second from what the engine fires on. I'll keep that exact behaviour, only renaming and relocating it. The midnight guard stays in the caller, because only the caller knows how far t3 reaches past t1. I still need to check that engine_rig.h really declares WholeSecondAhead with the same semantics. I also need to check that no other use of SecondAhead remains in this file. The existing timing assertions on t1..t3 are the test that pins it down.